Players cannot choose their own keys: the game always starts with the built-in controls, and there is no way to rebind them. A controls.ini file should be read at startup when one is found, replace the default bindings, and report each bad entry as an error line rather than silently ignoring it or refusing to start. At the same time the command line's new display choices (--fullscreen, --scale auto, --no-overlay) must actually reach the engine. Screenshots taken for --screenshot must show the overlay as the command line set it, even if F3 toggled it during the run.

Today startInDataDirectory builds GameEngine::Settings with only scale and headless. The command line now parses fullscreen, fitDesktop and overlayShown into m_options, but none of them reach the engine. So I copy fitDesktop, fullscreen and overlayShown into settings next to scale and headless. Controls come from nowhere, so the engine keeps its defaults. I am adding a small useControlsFile(GameEngine&) step. It asks ControlsFile::locate() for a path and returns early on an empty one, which keeps the defaults. Otherwise it parses the file against engine.standardKeys(), passes every problem to reportError, and hands the bindings to engine.setControls. A bad entry is reported but does not stop the run; the good bindings still apply.

Ordering matters. The call has to come after the engine exists, and I put it right after the VideoServiceRegistration, before the replay player and recorder are wired. That way the replay and the live game both see the player's bindings from the first frame. Reporting through reportError, rather than throwing, matches the class's rule that failures end as lines on stderr. Throwing would turn a typo in controls.ini into a failed start.

Screenshots need care. F3 can toggle the overlay mid-run, and a picture saved for the command line should be reproducible. So in the before-poll hook I check whether any ScreenshotRequest targets this frame. I pass that to pinOverlayToStartSetting, which probably forces the overlay back to its start state only on those frames. The lambda now captures this and the engine pointer. Tests should cover a missing file leaving the defaults, a file with bad lines reporting each one while applying the rest, and a screenshot frame after an F3 toggle matching the start setting.